Exporting a bundle to a tar file has three problems. If the reference names an index rather than a bundle, the tool reads the whole index tree, including every child's configuration, before it refuses. When a bundle or its indexes name the same image many times, that image is fetched and read again each time, and nothing bounds how large the export can grow. And if a symbolic link sits at the output path, the tool follows it and replaces whatever file it points to. The fix should refuse an index at once, read each manifest only once, and keep exports within the size an import accepts. It should also refuse a link at the output path, while still replacing the old tar in one step so a failed copy leaves it intact.

Today the tar export loads the root with `LoadItem`, which recurses through `LoadItemDepth`. For an index, that fetches every child manifest and every image configuration, and for some gzip layers it computes a diff id. Only after all of that does the code check `root->image` and fail with "is not a bundle: it names an index". `Locate` and the signature lookup also call `LoadItem` directly, and `LoadItem` has no memory between calls. An image named by several lock entries, or reached through several indexes, is fetched and parsed again each time. Nothing counts how many descriptors the export writes, even though on import the manifest.json is capped.

I am replacing the free function with an `ItemLoader` held as a member `loader_` for the life of one `TarCopy`. It fetches each distinct manifest once, reads each distinct image once, and lists each index child once. It also holds the descriptors it builds within `kMaxCopyDescriptors` and `kMaxCopyDescriptorBytes`. The header notes that the byte limit is the same one an imported tar's manifest.json may take, so an export that succeeds should also be importable. A per-call cache inside `Locate` would not help, because the repeats come across calls. That is why the loader lives on the object. `LoadItemDepth` goes away in the other file, and the callers here move to `loader_.Fetch` and `loader_.Load`.

The refusal of an index moves ahead of loading. The static `ItemLoader::NamesIndex(*fetched)` looks only at the fetched manifest, so nothing below it is read. The message and `kInvalidArgument` stay as they are. In `Locate`, `loader_.Fetch` takes a repository reference instead of a shared pointer, so I pass `*bundle.repo` and `**repo`. `Load` still gets the shared pointer, because items keep it. The fallback depends on the fetch error passing through unchanged. Not-found or denied from the bundle's own repository must still lead to the lock reference, and any other error must still be returned. I should confirm the loader does not wrap or cache failures in a way that changes `IsNotFound` or `Denied`. The signature path still checks `items_.count` before loading, which stays correct.

For the file itself, `FinalTarget` follows up to 40 symlink hops and then writes into the final target's directory. As a result, a link at the tar path causes some other file to be replaced. I would rather refuse the link, so the tar lands exactly at the path the user named. `base::FileReplacement::Begin(tar_path, 0666, false)` covers the whole sequence: the unnamed file beside the destination, the directory handle, and the commit under the name. `exact_mode=false` probably lets the umask apply, as a plain create would. The explicit `fsync` call disappears from this function. I need to check that `Commit` syncs before it renames; otherwise the atomicity comment no longer holds. `<filesystem>` is no longer needed here.

For edge cases: a dangling link at the path used to be written through and should now be refused. A missing parent directory should still fail with "creating" plus the path. A failure in `WriteBundleTar` returns before `Commit`, so the replacement object is dropped and presumably cleans up the unnamed file. That needs a look.

Tests should pin down several things. A reference to an index fails with `kInvalidArgument` and fetches no child manifest or configuration. A bundle whose lock names the same image twice, or an index shared by two entries, causes one fetch of each manifest and configuration. An export that would pass the descriptor limits fails instead of writing. A symlink at the tar path is refused, and its target is left byte-for-byte unchanged. A copy that fails partway leaves the previous tar in place.